When a save is killed halfway through writing a snapshot, the temporary file it leaves in the book's snapshot folders stays there for good. These leftovers can be as large as the chapter, and opening the book again does not tidy them up. Opening a book should remove them the same way it already removes leftovers from texts. Anything a link in the book points to is not part of the book and must be left alone.

Today the folders swept for killed-save leftovers on opening, through `leftoverFolders`, are the project folder, the sheet folder and the text folder. Snapshots live in a per-sheet subfolder under the snapshot folder, so a half-written snapshot is never found. I want `leftoverFolders` to also list every sheet's folder under the snapshot folder, with two conditions. The snapshot folder itself is skipped if it is a link, which I can check with `LinkSafe::crossesLink`. A sheet folder that is a link is skipped by listing with `NoSymLinks`.

`readEarly` currently works out the folder list before the helper starts. With a directory listing now part of that work, I'd rather the helper compute the list itself, so it captures the project and calls `leftoverFolders` inside. I still need to check that the normal load path calls the same function.

The test extends the existing early-reading case, which already writes a text leftover and expects it gone. I add a snapshot leftover under "Snapshots/Scene 002" and expect it removed after loading. I also make an "Outside" folder beside the book holding a file named like a leftover, and link it into the book as "Snapshots/Linked". That file has to survive, which pins down that the sweep does not follow a link one level down. A link at "Snapshots" itself could have its own row later. The test also keeps its existing checks that the load finishes normally and nothing is reported to the writer.